The save-failure test and the other saving test each keep their own identical copies of the scripted menu and walk inputs: making a profile, continuing it, using the key on the door and returning to the shore. These copies can drift apart as layouts change. The saving tests should share one definition of these steps, so a single fix reaches them all.

Today the failure test builds `newProfile`, `continueGame`, `keyOnDoor` and `backToShore` as local strings. They are written in client pixels of the HD layout, which are design units times 1080 / 1536. The profile-save test holds the same strings word for word. If a button or doorway moves, someone has to find and fix every copy, and a missed one makes a single test click the wrong place while the others pass. I am moving these four into a shared namespace in the common e2e header. There the group gets a comment saying why the clicks wait as long as they do, and `keyOnDoor` and `backToShore` each get a short comment saying what they do. Both tests then pull them in with a using-directive.

`menuFromTheShore` stays local because only this test presses Escape on the shore. I also have to delete the local copies, so they do not shadow the shared ones and let the two drift again. The shared `backToShore` becomes a "point" line in design units instead of a pixel move. I still need to check that the input player handles "point" and that the click lands on the hall's doorway. The test itself stays the same. Its runs should still reach the shore and report the same failure lines and counts, which shows the shared input behaves like the old copies.